The portable fallbacks of the integer multiply-by-scalar functions (the 64-bit and 128-bit s16, s32, u16 and u32 forms) each repeat the same few lines. The signed forms also spell out the wrap-through-unsigned multiply by hand each time. A fix or tweak to one body has to be copied into all the others, and it is easy to miss one. I want these bodies written once, with results that stay exactly as they are today, including wrapping on overflow. The SSE2 paths stay untouched, and no helper names should leak to code that includes the header.

The integer variants of vmul_n and vmulq_n all have the same fallback shape today. The unsigned ones, u16 and u32 in both widths, take the private view of a, multiply its values by b and convert back. The signed ones go through a different route: quarn_int16x4_to_unsigned_private (or the int32 or x8/x4 equivalents) gives an unsigned lane view. The multiply is then by b cast with QUARN_STATIC_CAST to the unsigned lane type, and the result comes back through the matching from_unsigned_private. Signed overflow therefore wraps rather than being undefined. The u32 form has its own SSE2 path built on _mm_mul_epu32. The s32 form under SSE2 just calls quarn_vmul_n_u32. The float variants are different in kind, and I leave them as they are.

What I need is one spelling of each of the two integer shapes. C gives me no generics over these per-shape private types, and the helper names differ only by the lane-shape token. A statement-level macro that pastes that token is the natural tool. It matches what I am doing to the neighbouring headers for vmovl, vshr_n and vcltz, where repeated private-view bodies become a local macro that is undefined at the end of the file. An inline helper function would need one copy per type, so nothing would be saved.

I use two macros rather than one with a signedness switch. The signed body calls different conversion helpers, and it also needs an explicit cast of the scalar, which the unsigned body does not. The signed macro takes three arguments: the signed shape (int16x4), its unsigned counterpart (uint16x4), and the scalar lane type (uint16_t). Token pasting cannot derive uint16_t from uint16x4, so passing it in is simpler than building another lookup. The unsigned macro needs only the shape. A comment above them says that signed lanes wrap on the unsigned view and that the scalar is converted to its lane type. That keeps the reason for the detour visible now that the bodies are no longer spelled out.

The macros bring a few constraints. They declare a_ and r_ and end in a return, so each one must be the whole body of its function, or the whole #else branch in the two SSE2-guarded functions. They also rely on the parameters being named a and b, which every caller here already does. The call site supplies the final semicolon that ends the return. The arithmetic expression is the same one the code uses today, so promotion and wrapping behaviour on the vector values should not change. That includes narrow lanes like uint16_t, where the scalar is converted to the lane type before the vector operation. The SSE2 u32 path and the s32 forwarding stay exactly as they are.

Both macros are undefined after the last function so they don't leak into files that include this header. I want no other edits here. The float32 and float64 variants and the native branches stay byte-for-byte as they are.

Tests should cover the values that reveal a broken expansion. For the signed forms that means INT16_MIN and INT32_MIN multiplied by -1, and large positive products that wrap. For the unsigned forms it means products above the lane maximum. Each should be checked in both the 64-bit and 128-bit forms. The u32 and s32 cases should be run both with and without QUARN_NATIVE_SSE2, so that the fallback gets exercised on x86 too. A compile check that neither helper macro is still defined after including the header would catch a dropped #undef.